The HTTP client always connects straight to the origin server. That means it cannot be used on networks where traffic has to go through a proxy. It also ignores the user's system proxy settings, and it fails outright when a proxy asks for credentials (407).

The client should send each request through the proxy configured for that origin. Plain http should be forwarded, and https should be tunnelled. When the proxy setting carries credentials, the client should answer a Basic 407 challenge with them and keep using them. The proxy path must keep the same timeouts, limits and Disconnect behaviour as a direct connection.

Today Connect decides whether to reuse the open socket by comparing the stored host and port with the URI's host and port number. Otherwise it resolves the origin and connects to it in slices, with the message pump running between them. SendAndReadHead always writes the origin-form target. DoRequest says outright that 401 and 407 would need an authenticator and that none exists. So there is no point where a proxy can come in. The reuse key is host:port alone, and that stops being correct once one socket to a proxy can carry requests for many origins.

I'll make routing a per-origin decision. The owner gets a ProxyLookup callable, which defaults to SystemProxyFor. Its answer is cached per client in a map keyed by protocol://host:port. System lookups can be slow or can hang, much like DNS, so I run the lookup on a detached thread that shares a job object with the caller, the same way ResolveJob does. I wait for it in ConnectSlice steps, checking abortRequested and the deadline and calling the anti-freeze between steps. If the lookup is still running after ConnectTimeout, or it throws, I treat that as "direct". Either way the result is cached. The cache is simply cleared once it reaches 64 entries, so that a manifest naming many hosts cannot make it grow without bound.

The open connection then needs a key that describes where it actually leads. A direct connection belongs to one origin. A forwarding proxy connection takes any absolute-form request, so its key is the proxy alone. A tunnel belongs to the pair of proxy and origin. I considered keeping host/port and adding a proxy field next to them, but a single string key makes the reuse test one comparison and gets the forwarding case right. The TCP part moves out of Connect into a ConnectTcp that takes host and port, so the proxy and the origin share the slicing and timeout code.

For https, or for everything when ProxyTunnelAll is set, a fresh proxy connection sends CONNECT and reads the head. On a 2xx reply, any bytes already buffered must have come from the proxy, so I fail rather than let them pass as the origin's. On a 407 where the proxy offers Basic and the setting carries a username, I store the credentials against that proxy's key and reconnect. The attempts are capped by MaxAuthRetries. Any other status reads a bounded body and throws EHttpStatusError.

For forwarded requests, SendAndReadHead writes the full URL and sets the Proxy-Authorization header. DoRequest retries a 407 from a forwarding proxy under its own counter after draining the body. TakeProxyChallenge compares the credentials it would send with what the last request actually carried, so a proxy that refuses them fails the request instead of looping. This is why sentProxyAuthorization is recorded both right after Connect and in OpenTunnel. CloseConnection also has to reset via and tunnelled.

Other files need changes too. The request builder needs the ProxyAuthorization field plus BasicAuthorization, BuildConnectRequest and OffersAuthScheme helpers, and the header should document the behaviour. An existing test counts pump calls, and it should set ProxyLookup to nullptr so the lookup's slices don't shift its count. New tests should pin down the following:
- the absolute-form request line through a forwarding proxy
- the CONNECT line and its Host header
- the error when a proxy sends early data into a tunnel
- one Basic retry followed by credentials sent up front on later requests
- a 407 repeated after the credentials were sent ending in EHttpStatusError 407
- reuse of one proxy connection across two origins
- a slow lookup falling back to a direct connection at ConnectTimeout